Opening a document whose style sheet is long is slow, because the importer parses the entire styles part into a tree up front, even though a typical document uses only a handful of the thousands of styles such sheets can hold. Style setup should cost roughly what the document's paragraphs actually use. The resolved formatting must stay exactly the same: the same defaults, default styles and inheritance through basedOn. That has to hold however the sheet is written, whether it uses another namespace prefix, has '>' inside attribute values, puts the defaults after the styles, or is a sheet that cannot be split reliably.

Today DocxStyles takes an already parsed XmlPart and keeps it. The constructor walks the root, reads w:docDefaults into m_defaultRun and m_defaultParagraph, and for every w:style with a non-empty id not already seen records the type, the basedOn value and the node in m_raw. It also picks out the default paragraph and table styles from w:default. Styles are resolved lazily in resolve(), but lazy resolution doesn't help much, because the full tree for every style has already been built. On a big sheet that tree is the cost I want to avoid.

I already have XmlChildScanner, which cuts a part into its children's byte ranges. I'll extend it so that an empty local name treats the document element's own children as the children. The step logic then needs a childDepth() in place of the fixed depths, and each child has to record where its start tag ends. With that, DocxStyles can take the raw ZipArchive::Buffer. It collects the children, then builds one small document out of the document start tag, each child's start tag turned into an empty element, and the closing tags. Parsing that gives me the ids, types and w:default of every style at little cost. Because it goes through XmlPart::parse, the names probably come out in the w: form the readers expect even when the sheet uses another prefix like ns0, so I shouldn't match prefixes by hand.

I walk the parsed start tags and the scanned children in step, skipping non-element nodes. A w:style is indexed with its byte range. The first w:docDefaults is parsed on its own right away, since the defaults are always needed, and it is found wherever it sits, including after the styles. A new node(RawStyle&) parses a style's markup wrapped in the saved document start tag and closing tags the first time the style is asked for, then fills in basedOn. Because basedOn is now only known after that parse, resolve() has to fetch the node before it looks up the base, not after. I keep the parsed parts in a std::deque so the node handles already handed out stay valid as more styles are parsed.

I also need a fallback. If the scanner doesn't finish, finds no element, or the start-tag document fails to parse, for example with a DOCTYPE, the sheet isn't something I can cut with confidence. In that case I parse the whole buffer into m_part, as today, and index it through the same readDefaults and addStyle helpers with the nodes attached directly. In addStyle, m_bytes tells the two modes apart. The rule that the first style with a given id wins, and the handling of "1", "true" and "on" for w:default, stay as they are.

Elsewhere, the header changes its constructor signature and gains the new members. DocxPackage needs a readPartBuffer that returns the bytes and still marks the main part as damaged on a non-missing read error, and readXmlPart should be rebuilt on top of it. The caller that builds DocxStyles still needs a look, so that it passes the buffer instead of a parsed part.

The test should import one sheet written four ways: with an XML declaration, with an ns0 prefix, with the defaults last, and with a DOCTYPE that forces the whole-tree path. The Base style should carry a name value containing '>'. In every case, a paragraph in Big should get size 20 from the style's 40 half-points and bold through basedOn Base, and a plain paragraph should get size 9 from the defaults.